Measuring a track's legs is slower than it needs to be. Each leg shares its end with the start of the next, yet both ends are converted to their vector form again on every leg. Track distances should cost less while staying exactly equal to what DistanceAndBearing reports today.

Right now DistanceAndBearing turns both positions into unit vectors through a private helper. The track code also keeps a thread_local LegDistances_t, a 4096-entry hashed table keyed on both endpoints. That table only pays off when the same leg is measured twice, as when a part of a track is copied. In the ordinary pass over a track's legs, every position is converted twice: once as the end of one leg and once as the start of the next. I would rather expose the conversion and a distance that takes unit vectors. Then the caller can remember the last two converted positions and convert each point only once. This is cheaper than hashing and comparing four-word keys, and it covers the common sequential case.

The distance must not drift from DistanceAndBearing's by even one bit. So both paths should share the same arc and flattening-correction code, and DistanceAndBearing should call the same conversion. A leg whose two ends are the same position should give zero without any conversion. The test should compare the two distances with exact equality. It should use legs from zero up to thousands of kilometres, including legs just below and above the correction threshold, which is about 18.5 km.